When an expression contains an IN/EXISTS-style subquery, the parser rebuilds the subquery's SQL from its tokens. That text does not always read back as the same tokens. A number next to a dot, as in "1 . 5", is glued into "1.5" and reads as one float. Hexadecimal values with the sign bit set, and hexadecimal floats without '.', 'e' or 'E', come out as text that tokenizes differently. The quoting rules also differ from the rest of the lexer. The rebuilt subquery text should always tokenize back to exactly the tokens that were read.

In SubQuery the loop copies each token after SELECT up to the matching right parenthesis into an AnsiString. It puts one blank before every token except a dot or the token right after a dot. Bracketed, back-quoted and single-quoted strings go through a local AppendDelimited that doubles the closing character. Parameters become ':' plus back quotes. Every other token, numbers included, is written as its plain Text. This is a second copy of the logic that AppendTokenText already has in the lexer. Neither copy handles the number problems: a number's Text is its decimal value, so a negative value gives "-n", which reads as two tokens, and a hexadecimal float whose digits contain no '.', 'e' or 'E' comes back as an integer.

I'll drop AppendDelimited and write every token with AppendTokenText. I'm also teaching AppendTokenText to write such numbers back in hexadecimal, so every caller reads back the same tokens. That includes ReplaceQuestionMarkParams, which I'm reducing to the '?' case plus AppendTokenText. The old AppendQuotedToken can go, and the round-trip tests no longer need their exceptions for negative and hex-float numbers. Patching the number cases locally in SubQuery would leave the two writers drifting apart again.

The spacing rule needs its own fix. Joining around a dot is right for "t.c" and "a.[b]". But if a number stands on either side, "1." or ".5" would re-read as a number. So I'll track the previous token's kind instead of a bool. I'll join only when the current or previous token is a dot and neither of the two is an int or float. Previous starts as tktNone, so the first token still gets its leading blank. Tests should check that subquery text containing "t.c", "1 . 5", quoted strings with embedded quotes, parameters and hex numbers with the sign bit set re-tokenizes to the same kinds and texts.